Saving results as CSV, reading a borehole file, and writing the PDF report each do their own file I/O, and each does it a little differently. The messages they give on failure differ, and so do the checks they make. A full disk or a file-size limit can still produce an unclear message, or leave the user unsure whether the earlier file survived. Reading and writing should behave the same everywhere, in the window and on the command line. A failed write must leave any earlier file untouched, and the user should be told so. A failed read should give a clear reason.

In the depth window, readAnyFile opens a QFile, reports errorString() if open fails, and then calls readAll() without checking for an error after the read. So a read that fails partway through is never reported. exportCsv uses a QSaveFile and treats open, write and commit failures alike, reporting errorString(). The command-line code repeats the same pattern with its own post-read checks. The PDF report writer streams QPdfWriter output straight into a QSaveFile and only checks error() and commit() at the end. Each of these places has grown its own idea of what "read the whole file" and "write the whole file atomically" mean.

I want one pair of shared helpers in the platform layer: a whole-file read and a whole-file write. Each reports success and fills in a reason string. Callers then stop handling QFile and QSaveFile themselves. readAnyFile calls the read helper and reuses the existing "Could not open %1: %2" text with the returned reason. exportCsv calls the write helper. Because the write helper keeps any existing file intact when it fails, the CSV error message can now say so with "Any earlier file there is unchanged." I considered keeping QSaveFile in each caller and only tightening its checks. I chose the shared helper instead because the command line and the PDF writer need exactly the same behaviour. For the PDF, that means composing it into a QBuffer and writing it whole. The CLI also needs a device variant for standard input.

While I'm in this file, I'll also fold the chained .arg() calls in the borehole validation message into a single multi-argument arg(). I'll convert the row number with QString::number. A chain of single arg() calls substitutes into the result of the previous call, so a borehole name that itself contains %1-style markers could be expanded by mistake. The multi-argument form avoids that. Once exportCsv no longer uses QSaveFile, its include goes away.

Tests should use real faults rather than mocks. Under a file-size limit, a write past the limit must fail with a reason and leave no temporary file in the folder. On a tiny tmpfs filled almost to capacity, the write must fail and the previous file's content must stay unchanged. Writing to device nodes and pipes made in a temporary folder should also be covered. I still need to check how the helper handles those non-regular targets.